The demo watch, used by the desktop program's demo start and by kemlog-cli's --demo, only works where a pseudo-terminal can be had, so newcomers on systems without them cannot try the program without a real watch. The demo should plug in wherever the program runs: on a pseudo-terminal where the system has one, and otherwise on an in-process connection at the port name "DEMO".

Today DemoWatch holds a PtyWatchHost member directly and forwards Start and Path to it. Its callers then open the port with platform::OpenSerialPort, so the demo is tied to a pseudo-terminal. To offer a second way in, the transport has to sit behind the class. I hide it behind an opaque Line struct held in a unique_ptr and built by a MakeDemoLine factory, so each platform can supply its own definition in its own source file while the header names no transport. The pseudo-terminal Line wraps PtyWatchHost, and its Opener returns OpenSerialPort unchanged. An in-process Line would hand back an opener that answers "DEMO" itself and passes every other name through to the system. The unique_ptr of an incomplete type needs an out-of-line destructor, and DemoWatch is made non-copyable. Opener is documented as valid only while the demo lives.

Callers have to change too. DemoStart::MachineFor takes watch_.Opener(), and WatchConnection builds its DevicePort after the demo starts so it can use the demo's opener. The cli sim command exists to expose a real pseudo-terminal to other programs, so it should use SimulatedWatch and PtyWatchHost directly and not go through DemoWatch. A test should check that, after Start, Opener opens the port named by Path, and that any other name still goes to the system opener.